The fetch window's caption sometimes changes on screen whenever Qt next handles events, not when the fetch's own pacing asks for a redraw. The caption text should appear only when the fetch refreshes the display, so updates follow the intended rhythm.

Today SetCaption hands the new text straight to the QLabel and, when sizing_ is FitsText, calls adjustSize. Refresh then calls repaint. The trouble is that QLabel::setText schedules its own repaint. The next pass of events paints that text whenever it happens, regardless of when the fetch decides to Refresh. Since the fetch can now probably run on Qt's dispatcher (the tests add a Desktop wait beside the Poll one), events do get processed during the fetch. That makes the old comment, "No events are processed while the fetch runs", wrong.

So I'll hold the text in an optional QString member, heldText_, and apply it inside Refresh. There I call setText, reset the held value, adjust the size if FitsText, and then repaint. If SetCaption runs several times between refreshes, only the last text shows, which is fine. If Refresh runs with nothing held, it just repaints. The header needs the new member and a comment explaining the delay. A test should check that the label text stays unchanged after SetCaption until Refresh is called.